The web seed gate opens the web seeds after 3 seconds without a byte from any peer, even when no peer has connected yet. On a busy machine or a slow network, reaching the first peer can take longer than that, so the web seeds come in too early. While peers are still being reached, only the slow-peers rule should apply.

Today CWebSeedGate::Update resets m_idleSince only when peerRate is above zero. If nothing has connected, the idle clock starts at construction and reaches kIdleFor (3 seconds) regardless. So the "nobody to wait for" rule fires while we are still connecting, which is not what it means. I want the idle clock to start counting only once some peer has actually connected. The slow rule (kSlowFor, 10 seconds below the floor) still covers peers that never get reached.

I'll add an anyConnected argument, defaulting to true so existing callers and tests behave as before, plus a sticky m_everConnected member. Until it becomes true, m_idleSince is kept at now. It stays sticky so that peers dropping away later still count as idle. In CBTEngine::GateWebSeeds I'll set anyConnected when any standard_bittorrent peer appears in get_peer_info, leaving web seeds out as peerRate already does. The header comments need updating for both changes. A test should feed a gate with rate 0 and nothing connected for 9 one-second steps and expect it to stay closed, then open once the 10-second slow rule is reached.